Computer play on the board is fragile. The background search reads the game's live board and settings while the main thread may be changing them. Stopping the computer spins the message pump until the worker parks, so user input can be handled in the middle of a stop. When the engine picks an underpromotion, the board makes a different move from the one chosen. A move that finishes as the board is destroyed, or after the position has changed, can still reach the game. I want each search to work on a fixed position, stops that never re-enter the event loop, the engine's move applied exactly as chosen, and stale or orphaned answers ignored.

Today TComputerGame gives TChessThread a TChessThreadLinks: raw pointers to the board array, side to move, castling, en passant, which sides the computer plays, search depth and priority. The worker wakes, checks ComputerToMove through those pointers, copies the position out of the live fields itself, searches, and then hands its move back through a MakeMove callback that takes only the two squares. ThinkingDone clears the flag, suspends the worker and restarts thinking unless a stop was requested. StopThinking has two paths. Outside the hand-back it requests a stop and calls ProcessMessages until the worker is Suspended. Inside the hand-back, where the worker is waiting on us, it requests a stop only when the game is not over.

This causes several problems. The worker reads memory the main thread writes, with nothing ordering the two. Stopping pumps messages, so mouse input and other posted work run in the middle of a stop. That is the case the InputInsidePump test dispatcher was built to exercise. A promotion loses its piece because the callback carries no promotion. The three-way coupling among InHandBack, Suspended and GameOver is hard to reason about.

I want a request/answer model. On the main thread, StartSearch copies everything the search needs into a request: the position from CurrentSearchPosition, the priority and a generation number. It also keeps the searched position. The worker never touches game state. It returns a TSearchAnswer through a sink, and the sink only posts to MainThreadDispatcher. This is better than keeping the links and adding locks around every field, which would spread synchronisation through the game. It is also simpler than keeping the synchronous hand-back. A setting changed mid-search applies to the next search, and I think that is fine. StopThinking asserts it is on the main thread, bumps generation_, clears awaitingAnswer_ and calls Engine_->Stop(). That waits on a condition variable for the worker to be free, not on the message pump. The worker clears its busy flag before it calls the sink, so the wait cannot deadlock on a post.

TakeAnswer must reject several cases. The generation can differ because a stop happened after the search began. An answer can arrive when none is awaited. The answer can have no move. The board can have moved on, which StillAt detects by comparing the squares, side, castling and en passant with what was searched. In each case nothing is played, and the computer stays idle until something starts it again. When the move is played, the engine's 0-based squares are shifted by one. The promotion code from 1 to 4 becomes a letter through a small table, and anything out of range maps to none. Only a move the board accepts leads to StartThinking again. StartThinking also returns early on GameOver, and it skips the search if an answer is already awaited or it is not the computer's turn.

An answer can outlive the board. The closure holds a weak_ptr to a shared alive_ token. EndEngine resets that token before it resets the engine, so a queued answer locks to nothing and returns. The destructor goes through EndEngine. Thinking, Suspended, InHandBack and similar accessors probably need revisiting against the new Searching() state, and callers elsewhere probably need a check as well.

Tests should show four things. Starting the computer's side begins a search at once, with no pumping needed. Destroying the game with an answer queued leaves the dispatcher empty after processing, and nothing happens. A stop during a search discards the answer that follows. An engine underpromotion appears on the board as the same piece. The lifetime test for a parked worker goes away, and the pump-reentrancy mouse test no longer applies.